Generators such as WEIBULL and EXTREME raise a variate to a non-integral power on every draw, and each draw pays a full out-of-line call to pow_trap. That call, and the library routine behind its non-integral path, make pow_trap slower than it needs to be. I want the common case to cost no call of its own: a positive, normal, finite base with an ordinary non-integral exponent. Every result, every special case and every raised code must stay exactly as pow_trap gives them today.

Today pow_trap is only declared here and defined out of line. Its contract is documented at this declaration. Negative bases with non-integral or huge exponents raise POW_DOMAIN_EXCEPTION. Huge overflowing exponents raise EXCEPTION_FLT_OVERFLOW. The integral path overflows to infinity. Overflow on the non-integral path gives the missing value. The non-integral path probably still goes through fdlibm, since the tests speak of it. I want it to use the module's own power from numeric/elementary.h, keep only the usual arguments inline, and move everything else into an out-of-line function that handles every case.

The inline gate needs a few cheap tests. Checking |y| < 2147483647.0 first rules out NaN and huge exponents, and it keeps the int64 cast used by the integrality test in range. A single unsigned subtraction on the bits of x, b − 0x0010000000000000 < 0x7FE0000000000000, accepts only positive normal finite values. Zero, subnormals, negatives, infinities and NaN all wrap or fall outside. I also send y = 0.5 (sqrt) and x = 1 to the out-of-line function. Inside the gate, an infinite result from power becomes MISSING_VALUE. An underflow below half the least subnormal comes back as 0 from power itself. The header now needs host/missing.h and numeric/elementary.h, and std::bit_cast needs <bit>, which I still have to check is included. The doc comment has to state the full contract, including the gate.

The source file must define the out-of-line function so that it covers every case and sends the usual ones to the same power. That makes it the plain form of the whole function. The test should check inline against plain, bit for bit and code for code. It should probe just beside each bound: 1, DBL_MIN, 0.5, 2147483647, 2147483648 and 2^52, with both signs, plus many random pairs. Test names and comments that refer to fdlibm need rewording. A benchmark should compare pow_trap with libc pow over variate-like and wide ranges.